Closing a program politely gives up too early when the program stops to ask its user something, such as whether to save. If the program refuses the end-session request because its question is still open, the refusal is reported at once, although the user may answer and the program then exit. A question window that appeared at an earlier step of the close is not recognised as a question at later steps. The wait also ends as soon as the window closes, so a program that is still saving is cut off. The close should wait for the user, and then for the program to finish.

Today `Closing` takes a snapshot of the program's shown windows when it is constructed. `ClosePolitely` takes the snapshot again through `Before()` just before `EndSession`. `Asking()` treats a window as a question only if it is missing from the latest snapshot. So if an earlier step already made the program show its save question, the new snapshot absorbs that window and the end-session wait no longer notices it. When `EndSession` returns a negative value, the function returns `Closed::refused` without waiting at all. A program may refuse only because its user has not answered yet, so that result is premature. Inside `Wait`, the loop breaks once `milliseconds` have passed since the step and `Asking()` is false. That break is checked against the step's original start. When the user finally answers, far more than the step time has usually passed, so the loop exits right away while the program may still be writing its file.

I will take the snapshot only in the constructor and drop `Before()` entirely, so "asking" means a window opened since the close began. In `Wait`, while `Asking()` holds, I reset the step start and set the remaining step time to `kStepWaitMs`. That gives the program one full step's time after its window goes away. The loop is still bounded by `Left() > 0`, `cancelled` and the process handle, so the overall limit still holds. On a refusal I call `Wait(0)`. With zero milliseconds and no question window, the elapsed-time test is met on the first pass and it breaks at once, so a plain refusal stays prompt. With a question open, it waits the way any other step does. An alternative would be to keep re-snapshotting per step and special-case refusals. But the question that matters is whatever the close provoked, whichever step provoked it, so a single baseline is simpler.

Some edge cases need care. A window the program already showed before the close never counts as a question. When the close has no time left, `Left()` is 0 and `Wait` does not loop. `Wait(0)` sets `stepped_`, which probably affects `GoesOn()`, but we return right after, so that should not matter. The header comment on `ClosePolitely` has to say "since the close began" and mention that this includes a refusal. The class comment needs the same wording.

Tests should cover these cases. A program that refuses the end-session request while showing a freshly opened dialog, then exits after it is answered, should be reported as ended. One that refuses with no dialog should be reported as refused without delay. A dialog raised by an earlier step should still extend the wait at the end-session step. After the dialog closes, the wait should last about one step's time, and the close's total limit and cancellation should still cut everything off.